The AVX kernel's sweep is hand-written assembly, but the passes after a loop's first are still driven by compiled code. Between passes it folds the sums, compares them with the previous pass, stores the pass count and re-reads the limit and the run flag. In the 32-bit build this loop keeps its state on the stack, so the time between passes is a visible share of a short pass. The gap between passes should shrink to a handful of instructions, and the results must stay exactly the same. Each pass's count must still be stored where other threads can read it. Errors must still be reported lane by lane. The loop must still stop promptly when a bit changes or the run ends.

Today `Loop<V>` runs one `Sweep`, checks it, then loops in C++. Each iteration keeps the last sums, calls `Sweep` again, merges the new sums with the last and with `wrong`, and either calls `CheckLanes` or stores `++passes` through `StorePassCount`. It tests `testRunning` and `passLimit` each time. `Sweep<Avx>` is a single asm statement whose loop is entered by testing bit 128 of the negative byte index. Once compiled, the between-pass work sits outside that asm. In the 32-bit build, with only eight vector registers and few general ones, the compiler probably spills the state to the stack around every sweep. By the code's own account that costs about 3% of a pass.

First I separate the generic later-pass loop into `RepeatPasses`. I add a `LaterPasses` hook that defaults to it, so `Loop` becomes the first sweep, then `Check`, then `LaterPasses` if the check is clean. Other variants then keep their behaviour, and only AVX specializes. I don't hand-write the whole of `Loop`, because the first pass goes through `Check`, not `CheckLanes`.

For AVX I put the sweep loop, its entry, the operands and the biased bases into macros that `Sweep<Avx>` and the new specialization share. `Sweep` keeps the same body but jumps forward to an entry block placed after the aligned loop. The later-pass asm uses the same layout, with the loop at label 1 and the entry at 3. After the loop falls through, the asm merges in0, in1 and cs into in0, XORs that with `last`, ORs in `wrong`, and uses `vptest`. Any difference leaves the asm. Otherwise it counts the pass, decrements `left`, checks `testRunning`, and re-enters with `j` reset from `start` and the sums zeroed. That gives one taken branch per pass.

The count has to be a single 64-bit store, as `StorePassCount` makes it. On x86-64 that is `inc` plus `mov` on a register copy. In 32-bit code I load the stored count into `t`'s low half with `vmovq`, add a constant one with `vpaddq`, and store it back with `vmovq`. The 32-bit build has no ninth vector register, so `last` becomes a memory operand there. The decrement is 32-bit, so one asm statement runs at most 2^32 − 1 passes. An outer C++ loop re-reads `passes`, computes `passLimit − passes`, and recomputes `left`. A limit of 0 wraps `remaining` to 2^64 − passes, so it means effectively unlimited. A remaining count of zero, or a cleared flag, returns `kCheckClean`.

On exit the C++ side redoes the merge test. If it fires, it calls `CheckLanes` with in0, which now holds the merged sum, plus `last` and `found`. If `left` is non-zero, the flag ended the run and the result is clean. Otherwise `left` ran out and the loop goes around. With n equal to 0, `j` starts at 0, so the entry would fall into the loop body once with `js` not taken. That case goes to `RepeatPasses` instead.

The test should pin down that the loop stops within a pass or two of a flip it can see. It should not rely on the flipper running out of flips and clearing the flag. The flipper gets random pauses so flips land anywhere in a pass, and it counts the flips it makes. At most 3 flips are expected for inputs. Results (quarter 3) are allowed up to 40, because a flip between a pass's read and its store of a word is overwritten by the store and goes unseen.